When TMPDIR points into a deep folder, the built-in terminal fails to start. The path of its socket inside the run folder is longer than a Unix socket address can hold. The terminal should come up and listen wherever the temporary folder lives, so runs still print their terminal output.

Right now BatchDevices builds its mkdtemp pattern from std::filesystem::temp_directory_path, which honours TMPDIR. The terminal socket then goes into that folder. If TMPDIR is deep, for example a folder name of 100 characters under the test folder, the full socket path is too long for the fixed-size sockaddr_un path. The terminal link cannot listen, and the run loses its terminal output. Checking the error_code does not help, because the folder itself is fine and only the socket path is too long.

My plan is to ask a socketFolderBase helper for a base folder. I pass it the worst-case suffix, "tarvix-run-XXXXXX/CRTClass", so it can decide whether the temporary path leaves room for the socket name. It can fall back to a shorter base when there is no room. The helper's handling of missing temporary directories and its exact fallback still need a look, now that temp_directory_path's error is no longer checked here. A failed mkdtemp still reports "cannot make a folder for the terminal's socket". The test should run hello.asm with a deep TMPDIR, expect exit status 0 and expect "terminal: HELLO" in the output.